Files handed out to other machines are not recorded as owning their output path. Only local encodes claim it. Another queue entry that maps to the same output could then be encoded or handed out too, and overwrite it. Every output being written should be tracked, wherever it is encoded.

EncodeScheduler keeps claimedOutputs, a map from output path to the source being written there, for outputs started in this run. Only the scheduler itself can fill or query that map: OutputOwner is private, and there is no way to record a claim from outside. The controller now owns a ServerRole that probably hands entries to clients. That role cannot see which outputs are already spoken for, and cannot record the ones it gives away.

I will move OutputOwner into the public section. Next to it I will add ClaimOutput, which stores the source under OutputKey(outputPath), so remote claims use the same key as local ones. Copying the map into ServerRole would let two records drift apart, so the scheduler stays the only owner. OutputOwner keeps its meaning: it reports a source other than the one passed in. Re-claiming the same source therefore stays harmless.

The hand-out path in the server still needs a look, so it checks OutputOwner before it sends a file and calls ClaimOutput when it does. A test should hand out one entry, then make sure that a second source with the same output path is reported as owned by the first. It should also check that the first source itself is not reported as owned.